Pasting a very large text into one of the window's number boxes takes it in whole, which is wasteful and can leave the window struggling with a huge value. A paste should be cut to the length the boxes accept, and what remains should still read the way typed input would.

Today a box such as the draw count accepts whatever the clipboard holds, so a paste of twenty million digits goes straight into the QLineEdit. Typing is probably already held to a limit, but a paste may follow a different path, or the limit may be missing altogether. That still needs a look. I want every box capped at one shared limit, kBoxCharacterLimit, so all boxes behave the same and the test can refer to the limit by name. A hard-coded number would drift away from the real setting.

The cut has to keep the start of the pasted text. It should not drop the paste or turn it into something else. The test puts "1000" followed by twenty million zeros on the clipboard, gives the draw-count box focus and sends the paste key sequence through QTest. It then checks two things: the text is exactly kBoxCharacterLimit long, and it still begins with "10000". That shows the cut keeps the leading characters, so the box holds what a user would have typed up to the limit.